Today vokip-calibrate cannot exchange geometry with pyFAI or Dioptas. It only starts from the image's header plus command-line overrides. Its result comes out as a report and vokip-reduce options, not as a file other tools read. The mask must be a PGM, but pyFAI-calib2 and Dioptas usually save masks as TIFF or EDF.

Users want to start a calibration from an existing .poni file (versions 1, 2 and 2.1). They want the fitted geometry written out as a .poni that pyFAI, Dioptas and vokip-reduce --poni can load, with a choice of version 2 for older pyFAI. They also want TIFF and EDF masks accepted.

At present the command line offers a "Starting geometry" group whose default is the image's header, with each geometry option overriding it. It has a --mask option described as a PGM image (P2 or P5) and an Output group holding --png. Nothing reads or writes a .poni. The cause of the gap is that the tool was built around the mar345 header as its only source of geometry and around PGM as its only mask format. Its results therefore cannot round-trip through the tools most of our users already run.

I add a --poni option to the start group. The point is that it joins the same chain of sources as the header, with the individual options still overriding it. I do not add a separate mode. The runner keeps this order by loading the .poni as a base in GeometryOverrides. starting_geometry then takes the centre from the header, then the base, then an explicit --center. The group's heading has to say that the default can also come from the poni. For output I add --write-poni FILE and --poni-version. I validate the version in the parser with add_parsed, so that anything other than "2" or "2.1" fails as a bad command line and not in the middle of a run. The default stays 2.1 in CalibrateOptions. The --mask help must now name PGM, TIFF and EDF. The examples should show the calibrate-then-reduce workflow and a TIFF mask.

There are some edge cases. A poni whose centre falls off the image should still fall back to the image's middle, as a bad header centre does now. A rotation about the beam has no vokip-reduce option, so the report should say that only a .poni keeps it. A bad poni path should be reported as concerning that file.

Tests should pin down several things. --poni-version rejects values such as "3". --poni combined with --center uses the explicit centre. --write-poni output reads back through --poni to the same geometry. A TIFF mask and an EDF mask each exclude the same pixels as the equivalent PGM.